Several prompts in the Kelvrin edit commands show broken umlauts and other accented characters in the host. The pick prompts are converted for the host, but the two mouse-button texts beside them are not. The "waiting for part" prompts of the part viewer, connection, assembly and shaft-part steps (sections 109 to 112) are not converted either. Every text these steps hand to the host prompt line or mouse texts should reach it in the host's OEM encoding, the same way for all of them. A localized strings file should then display correctly no matter which step shows the text.

Right now this file reads its texts through a private helper, EditStringsText. It calls GetPrivateProfileStringA on KelvrinStringsFile() into a buffer of kEditValueBytes and returns the raw ANSI text. Only some callers convert the result. ShowPickTexts wraps the prompt in qv::AnsiToOem but passes the two mouse texts to HostSetMouseTexts unconverted. ShowSectionPrompt converts KelvrinPromptText. The prompts in RunPartViewerStep, RunConnectionStep and RunCatalogueProgramStep go to HostShowPrompt as raw ANSI. So any non-ASCII character in those entries reaches the host in the wrong code page. The cause is that each call site has to remember to convert, and most don't.

The strings module now has KelvrinHostText(section, key, oemDefault), which reads through qv::ReadHostLanguageText. Judging by its name and the parameter name, it hands back host-ready OEM text and treats the default as already OEM. I'll use it for every text in this file that goes to the host. Then the encoding decision lives in one place, and my private reader can go. The catalogue import and the partcon command are being moved to the same helper, so keeping a local copy here would leave a third divergent reader. Converting at each call site with AnsiToOem would also work, but it is the pattern that already failed here. It also leaves the default-text question ambiguous: a default that is already OEM must not be converted a second time.

That default question is the edge case to watch. In RunPartViewerStep the default is kWaitForPart when repeating. In RunCatalogueProgramStep, kWaitForPart is passed straight to HostShowPrompt when not repeating. With the new helper the default goes out as given, which matches the direct path. I should check that kWaitForPart is plain ASCII or already OEM, so both paths show the same thing. Empty defaults, as for the mouse texts and section prompts, are unaffected. ShowSectionPrompt becomes KelvrinHostText(section, "1", ""). That should equal the old AnsiToOem(KelvrinPromptText(section)), because KelvrinPromptText reads key "1" with an empty default.

The buffer size now comes from the strings module's kTextBytes instead of kEditValueBytes. Long entries could be cut at a different length, so I need to compare the two. Once nothing here reads strings any more, kEditValueBytes may be unused, and that needs a look. KelvrinPromptText may also have no callers left in this file. FormatEditMessage and the AfxMessageBox path remain as before. That path is a Windows dialog that expects ANSI, so it must not be converted.

A test should pin down the following. A strings-file entry with an umlaut under section 109, 110, 111 or 112, key 2, reaches HostShowPrompt in OEM encoding. For a pick section, keys 2 and 3 reach HostSetMouseTexts in OEM, alongside the already-converted key 1. When a key is missing, the default text arrives byte-for-byte unchanged, not converted a second time.